When an allocation fails early in reading from the iPod connection, the first call to kiv_ipod_read should itself report the failure by returning -1. Callers need that immediate signal rather than a non-negative return that only fails on a later call. The fault-allocation test should enforce this.

The DispatchAtEverySiteKeepsOrderAndReportsFailures test injects a failure at allocation site n and calls kiv_ipod_read until it goes negative. It then checks that the fd is -1, and for site 1 it checks the "ipod_read_packets, out of memory for 1024 bytes" log and that no ping was delivered. What the loop never checks is which call failed. A read that returns zero or more first and fails only on a later call still passes, so callers would not learn of the failure when it happens.

I will keep the return value of the first read, still drain the rest the same way, and for n <= 2 expect that first value to be -1, tagging the assertion with the site number. The comment says site 1 is the receive buffer. Site 2 is probably also reached before anything can be delivered, so it should behave the same way. Later sites may fail after data has been dispatched, so I leave them unconstrained. If the read path does not yet fail on the first call for these sites, it needs fixing too.